The exam screen only handles questions with four choices, A to D, and exactly one right answer. Some questions now have a fifth or sixth choice, and some have several right answers. The screen should show E and F only on questions that have them. A question with several right answers should let the candidate tick boxes and say how many to choose. The keyboard should answer all six choices, and F should keep flagging.

Today the screen has four option radio buttons, and `Option1` rejects any index of 4 or more. `handleExamKey` maps A–D and 1–4 to those buttons. `txtFields_Change` reads the saved answer in field 6 as one of "ABCD", and it disables C and D when their text boxes (fields 3 and 4) are empty. The choice texts sit at fields 1–4. Field 6 holds the answer and field 7 the category, so E and F need text boxes further along. I'll add a `choiceText` accessor that maps choices 0–3 to fields 1–4 and choices 4–5 to fields 8–9. I'll also add a check box in each radio button's place and a bold "Choose …" label under a shortened stem. Then I need two pieces of state: `m_shownChoices` and `m_choose`. `m_choose` comes only from the question's Choose count, at least 1, never from the key.

F already flags, so the sixth choice is answered by 6 alone, and E is the last letter. A key for a choice the question doesn't show must be swallowed and do nothing. Clicking a disabled tick must change nothing. The "no text, no choice" rule should apply to every choice from C onward, for both radios and ticks. The test should check three things. On four-choice questions, 5, 6 and E leave the answer alone. On five- and six-choice questions, those keys pick E or F where the question shows it. The four-choice layout should keep its drawn geometry.